When a movie clip or button is removed while scripts queued for it have not run yet, the player can act on memory that is already gone. Queued actions for a freed clip must be skipped, and events from a freed button's state sprites must still reach a living ancestor. Movies that remove buttons or clips during input handling should keep running correctly.

Today qva_cacheFreeActor walks the actor's actionContexts list and writes -1 into the first word of each node's data, assuming each record starts with a reference word. ActionContext has no such word to flag, and the push path never adds contexts to the clip's list anyway. So a context pushed for a clip that is freed before the run loop reaches it keeps a stale registeredClip. I will list each context with its clip when it is pushed and track that with a flag, listed. The context leaves the list when it starts running, and also in freeLevelContexts and qv_scriptQueueFree. When the actor is freed first, qv_scriptDetachContext sets the kind to kActionKindSkip and clears listed, so no later unlist touches the freed clip's list. I need to check that the run loop really skips that kind. If appending to the list fails, the push must free and reset the context and return null.

The second hazard is buttons. A button is freed at once, but its state sprites wait on the pool's removed list until the frame's scripts have run, and their queued events walk up the parent chain. So for QVA_CHAR_BUTTON and QVA_CHAR_BUTTON2 I move any removed actor whose parent is the button onto the button's parent. A test should play a movie in which a click removes a button or clip with actions still queued, and check that playback carries on normally. That needs recorded input, so swfrunPlay gets an options argument.